When a typed UTF-8 sequence arrives split across several reads, or arrives broken, the interactive screen should still show what was typed. A split character should come out whole once its last bytes arrive. A broken sequence should cost exactly one replacement character, and every character typed after it should be kept. A sequence that a key interrupts should not hold back what comes next.

Today the screen's readInput hands keys to translateKey with a status and a key code. That probably means the terminal library assembles wide characters itself, and a bad or split sequence can cost more than one character. I want to decode typed bytes myself. This file already has toUtf32, which runs utf8::replace_invalid, so a reader only needs to keep state between reads: a pending_ buffer. Each push appends the new bytes and holds back an unfinished tail. It converts the complete prefix with toUtf32 and erases that prefix.

The tail check walks back at most four bytes and skips continuation bytes (0x80–0xBF). When it finds a lead byte, it holds back only if fewer bytes follow than that lead byte announces. A byte of 0xF8 or above, or an ASCII byte, holds nothing back, so 0xFF, 0xFE and overlong forms are left to replace_invalid. If all four trailing bytes are continuation bytes, nothing is held back either. flush converts everything that is still pending, and that becomes one U+FFFD when a key comes in between.

The screen then needs a member typed_ and a dispatchTyped that calls flush before it handles a key. Tests should cover reads split over three pushes, a four-byte split, a sequence cut short by a letter, an overlong form, two lone invalid bytes, and flush followed by a fresh push.